A source that is cut off, or that has stretches that cannot be read, currently fails the whole conversion as damaged, and none of its content is kept. What it holds should be saved instead, and the user should be told what could not be saved. That is either how much was converted of the length the container states, or how much of it was missing in gaps.

Today the pipeline's transcode step compares what was written with the length the container states. If the file ends well short of that, it calls fail with SourceDamaged, even though the output up to that point is fine. Gaps that the decoder skipped are already filled by placeFrame, but nothing records how much was filled, so nothing can report it. I want the Pipeline to carry a warning next to its failure: a member m_warning with a warning() accessor, and a per-stream gapUs counter in StreamCtx. placeFrame adds to gapUs whenever a kept gap is longer than a second, clipped to the job's start and end. The early-end check then records a SourceEndsEarly warning and returns true. Otherwise, gaps on the audio stream, or on video when there is no audio, give SourceHasGaps.

I use the audio stream's gaps because a variable-rate picture can pause on its own without losing anything. TranscodeJob should keep the warning only when the status is finished. Tests should cover cut-off MP4, MP3 and Matroska files, a TS with an internal gap, and a cut-off TS that warns of nothing because it states no length. Each test that expects a warning checks the converted, stated and missing milliseconds.